The streak test for the dragon layout checks four figures in four separate expectations, so a failure reports each wrong number on its own. Those four figures should be checked as one unit, with one failure message that shows the whole expected and actual set together.

Right now the test builds the dragon figures with figuresOf and then checks played, won, longestStreak and currentStreak one at a time, expecting 7, 5, 3 and 0. Together these describe a single outcome of the streak rule. When the streak logic goes wrong, several of them usually fail at once and the output scatters across four messages. I want one comparison so the whole picture shows in one place. I plan to gather the four fields into a std::tuple and compare it to std::tuple(7, 5, 3, 0). gtest prints tuples element by element, so the message stays readable. A tuple gives no field names, so I add a short comment saying what each position means.

The file needs the tuple header included. Class template argument deduction makes the tuple's element types follow the fields' types. The literals are int, so equality should hold as long as those fields are integer types, which I should confirm in LayoutFigures. The rivers checks stay separate: the win rate is a double compared with EXPECT_DOUBLE_EQ, and the other one is a single streak value.